Reading an MLG log whose records carry a time that is not a finite number (a damaged float, or a time field whose transform or scale makes it NaN or infinite) lets those non-finite times into the log's time axis, and markers can end up with them too. A fuzzer found such a file. Such records cannot be placed on the time axis, so the reader should leave them out, still read the rest, and tell the user in a warning how many records were left out because their time is no number.

Today the MLG reader walks the data blocks, counts and skips records whose checksum fails, and then decodes every field of each remaining record into the log. Nothing checks that the time field yields a finite value. A record whose time bytes form a NaN, or a header whose time field has a NaN transform, therefore puts non-finite values into the time axis. Probably markers take their time from the records around them, so they inherit the bad value as well. That breaks anything downstream that expects a real, ordered axis.

I will check the time inside parse, right after the checksum check and before the loop over fields, whenever timeField is set. I compute the time the same way the field loop does: the raw value plus the transform, times the scale, cast to float. The record is skipped if that float is not finite, or if it stops being finite once multiplied by timeFactor. Checking after the cast matters, because a large double can become infinite as a float. Skipping per record, counted in a new badTimes member of Parsed next to badChecksums, mirrors how checksum failures are already handled. I prefer that to refusing the whole file, since one damaged float should not lose an otherwise good log. I also prefer it to filtering the finished Log afterwards, because then every column would have to be trimmed in step. read then appends a warning with the count, placed after the checksum warning, and it needs <cmath> for std::isfinite.

The edge case is a header-level fault, where the transform itself is NaN. Then every record is left out, and the result is an empty log that still reads as ok, with the warning. I need to look at how markers get their time. If a marker can be placed with no rows or from a skipped record, its time must still come out finite.

The test takes a small three-record file and makes the second record's time NaN. It recomputes that record's checksum so the record gets past the checksum check and reaches the new one. It expects two rows. A second row feeds the fuzzer's file as stored base64 bytes and expects zero rows. Both rows must read ok, and every time and every mark time must be finite. The joined warnings must contain "time that is no number".